Case-insensitive ASCII comparison is tied to the CSV column-name code, yet other parts of the program also need case folding, lowercasing and prefix checks. It should be one general text helper, with the same ASCII-only folding rule, that any code can use.

Right now `EqualsNoCase` is declared in the CSV text header next to `SplitFields` and `TrimField`, and its comment describes it as a comparison of a column name. The CSV tests check it directly: "Verein" matches "verein", a trailing blank prevents a match, and the Windows-1252 bytes \xc4 and \xe4 stay distinct because only ASCII letters fold. I am moving it into the general text header, which holds `Format`, the code-page conversions and the UTF-8 helpers. There it sits with related helpers, `LowerAscii` and `StartsWithNoCase`, all following one documented rule: only 'A'..'Z' and 'a'..'z' change case, and every other byte stays as it is.

After the move the CSV test file should no longer test it, so the `ColumnNamesCompareWithoutAsciiCase` case goes. The same checks belong in the text helper tests: mixed case, whitespace mattering, and non-ASCII bytes (including UTF-8 sequences) not folding. The CSV code probably still calls it, so those callers need the text header included; I still need to check each one.